The installer works out each host's plug-in folder (WaveLab, the shared VST folder, Cubase, Winamp and VS3) only while it is copying the plug-in there. No part of the program can ask where those folders are without also writing a file. We need the list of host plug-in folders on its own, in a fixed order, and built by exactly the same rules the copies use. Otherwise any other code that needs these locations would have to repeat the registry reads and path rules, and the two copies of that logic could drift apart.

Today each host has its own copy routine. CopyToWaveLab, CopyToSharedVstFolder and CopyToCubase each read a registry value, then use AppendTarget to add a separator, a host-specific tail and the entry's file name. Then they call WriteInstalledFile. The shared VST copy also calls SetSharedDllCount. The folder logic lives inside those bodies: CopyToCubase strips the uninstaller's file name, and WaveLab adds "System\PlugIns\". None of it can be reached separately, so a folder list would mean writing those rules a second time.

I will split each host into a function that only produces the folder, ending with a separator, into a caller's buffer. It returns 0 when the host is not registered or the result does not fit. One copy helper then takes such a function, appends the entry name and writes. I pick this over passing a flag into the existing copy routines because the folder list and the copies then go through the very same functions. AppendTarget becomes AppendFolder, which no longer takes a file name. Winamp needs the most care. Its folder drops everything after the last backslash, refuses a result shorter than 3 characters, appends "Plugins\" and removes a leading quotation mark only if one is there. For VS3, a stored path that already ends in a backslash should probably not get a second one.

The test should first check that the folder list is empty when no host is registered. Next it registers all five hosts and expects exactly five folders in the order WaveLab, VST, Cubase, Winamp, VS3. After creating those folders, it runs the real installs and checks that the recorded copy paths are each listed folder plus the DLL name. It also expects InstallToVs3Folder to return 1. Afterwards it deletes the shared-DLL value left behind for the VST copy.